The backend now tracks update status and exposes it through its route services. Because of this, the `Services` bundle needs an update-status object. The integration test fixture that spins up a real backend server no longer builds against that shape. It needs to provide an update status so the HTTP tests compile and keep exercising the full router.

The test fixture builds every backend service as a member: http, pricing, custom models, changelog, ledger, stats, the ledger collector and the workflow directory. It then aggregates them into `services_`, passes them to `api_router`, and binds a server on port 0 in a background thread. `Services` now takes an update-status reference as its last element, so the fixture has to own one. Because `services_` holds a reference to it, it must be declared before `services_`. I add an `update_status_` member right after `workflow_directory_` and initialize it in the same order.

In production the status is built from environment-derived settings, and a refresher polls over HTTP. For tests I want something deterministic. Default `UpdateSettings{}` with no refresher keeps the fixture away from the network. For the current version I parse `kAppVersion` from the app identity header, which I need to include. I dereference the result directly, since the app's own version is expected to parse. The benchmark harness follows the same pattern with a literal version. Existing route tests should keep passing. Any update-status route test would probably see the default, not-yet-checked state.